Folder paths are not presented consistently to the user. The folder tree writes the raw path straight into the main window's address box, both when a folder is selected and when it is added to the address list. Other places do the same: the Favorites menu help text and the Go to Definition list. Paths should appear in the app's display form everywhere they are shown. Typing or picking an address and pressing Go should still reach the real folder. Without this, the same folder can look different in different places, and what the user sees may not round-trip back to a valid path.

In `TovShellTreeCtrl` the address combo is a plain `wxComboBox`. `SelectionChanged` walks the list with `GetString(i) == path` to find the folder. If the folder is there, it selects that row; if not, it falls back to `ChangeValue(path)`. `AddSelectionToAddressList` repeats the same loop, does `Insert(path, 0)` when the path is missing, and then selects the row. So the raw path text is what lands in both the list and the edit field. The main frame is moving to a `CAddressComboBox` that separates the path it keeps from the text it shows, through `InsertPath`, `ShowPath` and `GetAddress`. The tree has to use the same calls, or it will keep writing raw strings and undo the display form.

I'll change the pointer type in `TovShellTreeCtrl` and in `PanExplorer::SetAddressCombo`, forward-declaring the class in the header. The hand-written loops become `FindExact`, which the main frame already uses. I still need to check that it compares case-sensitively, because both loops rely on an exact match: folder names can differ only by case. After any `SetSelection`, I call `ShowPath(path)` unconditionally rather than only in the not-found branch. That way the edit field always ends up with the display form and the right underlying path, whatever `SetSelection` writes into the text. It is probably cleaner than trusting the row text. `GoToAddress` in the main frame mirrors this with `InsertPath` and `ShowPath`, and it reads `GetAddress` instead of `GetValue`. The favorites menu help and the definitions list go through `platform::DisplayPath` in the same spirit.

A test should select a tree folder whose display form differs from its raw path. It should check that the combo shows the display form and that `GetAddress` returns a path that `GoToAddress` can navigate to. It should also cover two folders differing only by case, making sure each selects its own row and no duplicate is inserted.